A screen attached after startup is not handled the way the screens present at startup are. Those screens each get the largest scale at which the wizard's design size still fits, but a screen plugged in later, such as a high-DPI laptop panel beside a 1920×1200 monitor, does not get a fitted scale. A wizard window moved onto that screen should then be redrawn at that screen's scale. This matters for docking and hot-plugging setups, where screens come and go while the program runs. The tests should cover a screen that appears while the application is running.

The test file configures the offscreen platform through `setScreen`. It fetches the platform's "setConfiguration" hook from `nativeResourceForIntegration` and hands it a JSON object holding exactly one screen: empty name, a width, a height and a logicalDpi. That is enough for every current test, because each one runs against a single primary screen. It cannot describe a second screen with its own position and DPI, so it cannot recreate the case I care about: a screen appearing after `ScreenScale::fitEveryScreen(Design)` has already run. As I understand it, that function fits only the screens that exist when it is called, so a later screen gets whatever scale Qt derives on its own. The code that reacts to new screens lives elsewhere and still needs to be checked alongside this.

I split the helper. The general form takes a whole `QJsonArray` of screen objects and passes it straight through as "screens". `setScreen` becomes a thin wrapper that builds the single-screen array, so existing callers do not change. Writing the JSON inline at the one call site that needs two screens is simpler than adding parameters for names and offsets to `setScreen`. While editing the helper I also drop the intermediate cast through `void *`. The resource function's return type probably converts directly with one `reinterpret_cast`, but I want the compiler to confirm that.

The new test sets a 1920×1200 primary screen, pins its scale to 1.0 and fits every screen. It then reconfigures to two screens: the unnamed primary, and "laptop" at x 1920, 1280×1024, at 192 dots per inch. Before building the wizard, it checks that there are two screens and that the laptop's device pixel ratio is 1.75, which is the fitted value rather than the raw 2.0 that 192 dpi implies. It then starts the wizard, checks that the window is at ratio 1.0, and moves it just inside the laptop's available geometry. `QTRY_COMPARE` waits for the window's screen to become the laptop and its ratio to become 1.75, because screen changes arrive asynchronously.

Two edge cases matter. The primary entry in the second configuration keeps the empty name, so the platform probably treats it as the same screen rather than a new one, and `screens().at(1)` is the laptop. Also, the test ends by hiding the wizard and restoring the single 1920×1200 screen, so the later tests do not inherit a second screen.